When a recovery-point run is killed outright while it is proving the nbackup chain (SIGKILL, a power cut), the scratch database it was restoring into stays in the backups' folder, along with its delta. That file is as large as the database. The next run of that database cleans up other leftovers, but not this one, so the space is lost until someone deletes it by hand. The next run of the same database should remove it. It must not touch a scratch file that a proof of another database in the same folder may be using at that moment.

Today ProvaCadeia builds its scratch database as ".prova-nbackup-" plus a bare UUID plus ".fdb" in the destination folder. The BaseRascunho destructor removes it, but only when the process lives long enough to run it. ApagaSobrasDePontos runs while the run lock of one database is held. It already sweeps raw levels and temporary archives that belong to that database. It cannot safely sweep the scratch file, because a name made of a bare UUID does not say which database it belongs to. Another database's proof may be running in the same folder under its own lock. Sweeping every ".prova-nbackup-*" file could delete a file that proof is still using, so that catch-all rule is ruled out. The fix is to put the owner in the name: ".prova-nbackup-<dono>-<uuid>.fdb". A predicate then recognises only this database's files, plus their ".delta" companion. It checks that the rest of the name is a strict UUID, so that a database whose name is a prefix of another (BASE and BASE-2) is not matched by mistake. An empty owner never matches.

ProvaCadeia gains an owner parameter that defaults to empty, and FazPontoDeRecuperacao passes the database name. The test for a run killed during nbackup should plant a scratch file for BASE, its delta, and a scratch file for BASE2. After the next incremental run, the first two should be gone and BASE2's file should still be there. The test then removes that file itself.